The updater operations on a page (check, download) answer nothing real: with no update feed a check always says "no update", and the devhost never has one. Pages should get real update checks and downloads with progress, from both the desktop shell and the devhost. A network wait must not block the caller's thread.

Right now `answer_platform_operation` answers the updater's check itself. It carries a `has_update_feed` flag in `PlatformServices`, and without a feed a check answers null. Everything else it doesn't know falls to `not_available`. The GTK shell fills the flag from the configured endpoints. The devhost hard-codes it to false, so a page under the devhost can never see an update. A check or download waits on the network, and a download reports progress, so answering synchronously from this function on the caller's thread is the wrong place for it.

I'll move the updater operations into their own runner. It answers off the caller's thread through a callback, and both hosts route updater commands to it before reaching the generic path. Here that means dropping `has_update_feed` and its null shortcut, and updating the comments so they point at the updater runner. Both call sites must stop passing the third field. A test should pin that `answer_platform_operation` no longer special-cases `updater:check`, and that version and autostart answers are unchanged.